Reconstructing a key from a node with key_at always builds a fresh std::string. This costs an allocation per result when callers walk many predict results, as the prediction benchmark does. Callers need a way to get the key bytes into memory they already own, knowing how many bytes were written.

Right now key_at allocates a string of `length` NULs. It walks from the node up through `check` parents, filling bytes from the back. It stops early at the root (n == 0), at an out-of-range node, or at a node whose check is negative, and then erases the unfilled front. For a hot loop over predict output, that allocation is repeated for every key. So I'm adding an overload that writes into a caller buffer with room for `length` bytes and returns the count. Both overloads keep the same walk: when the walk stops early, the filled tail is memmoved to the front. The string version then just sizes a string, calls the buffer version on key.data(), and resizes to the returned count, so the two can't drift apart.

The edge cases are the early stops. An out-of-range node must return 0, and asking for more than the path holds must return only the real bytes, moved to the start. The header needs the declaration and a comment. The benchmark should switch to a stack buffer and skip keys whose length exceeds that buffer. A test should pin that key_at(from, 5, buf) returns 2 and that buf starts with "xy".